The fuzz checker compares a parsed number against the reference value with a raw memory comparison. That works, but it is hard to read and it does not say why an exact bit match is needed. The comparison should read as a plain, type-checked equality of the two doubles' bits, with its intent stated.

Today checkReader calls investigations::readNumber and then uses std::memcmp over sizeof value to compare the result with expected.value. The bitwise comparison is deliberate: an ordinary == would treat -0.0 and +0.0 as equal, and the test must also catch a result that is off by a single unit in the last place. So the semantics are right. The problem is that memcmp hides them. It works through untyped pointers and only compares the right number of bytes because both operands happen to be doubles.

I'll replace it with std::bit_cast to std::uint64_t on both sides and compare the integers. That states the intent directly and is checked at compile time: bit_cast fails to compile if the sizes differ. It needs the <bit> header, and it probably needs a C++20 build, which I still have to confirm. <cstdint> is already included. I'll add a short comment saying that a zero's sign and every last digit count, so no one later "simplifies" this to ==. The result is the same as before, so the existing fuzz corpus should behave identically. The cases that matter are signed zero and values that differ by one ulp.